In the picture input form, three things mislead the user. A stale-picture warning blames "another user" even when a synchronisation made the change. The Open dialog starts in the target media folder rather than where the user last browsed. A failed copy always says "File may be in use", even when the disk is full or access is denied. The messages should name the real cause, and browsing should open in a familiar place, as in the other media forms.

Today `changedLine` tells the user that a picture was removed or changed "by another user after you opened it". A synchronisation can do the same thing, so I will widen both sentences to say "by another user or a synchronisation". The video form's removal warning gets the same wording, so the forms stay consistent.

`cmdCopy_Click` opens the file dialog with `Prompt().openFileName` at `targetFolder()`. The shared dialog helper that the video, database and replica forms are moving to remembers a starting folder per kind of file. I will call it with the picture kind here instead of building another remembered-folder scheme inside this form. `refreshFileList()` still runs after the dialog, and an empty choice still returns.

For the copy failure, the current text hardcodes "File may be in use." and appends `placed.reason`. I will pass `chosen`, `placed.errorNumber` and the reason to the shared `UnableToCopyText` helper. It keeps the in-use sentence only for EBUSY and ETXTBSY and otherwise just says "Unable to copy file X." before the reason. When `placed.reason` is empty I fall back to `placed.error`, so the user still sees something. I need to confirm that the placement result really carries `errorNumber` and `error` fields.

Tests should cover several cases. An EBUSY failure should produce the in-use wording. An ENOSPC or EACCES failure should not, and should carry its reason. An empty reason should fall back to the error text. A missing annotation and a changed one should each produce the synchronisation-aware sentence. Finally, the picture dialog should open in the last picture folder the user browsed.